The "tell once" state for the ICMP access hint sits in a function-local static that nothing can reset. So only the first test in a process can see the hint, and later tests cannot check it. Other process-wide hooks have the same problem. They should live in one place that tests can reach and reset, so each test starts from a known state.

TPing::AccessHintOnce returns nothing when platform::IcmpAvailable says ICMP works. Otherwise it uses a static std::atomic<bool> named told to decide whether the hint has already been given. Because that flag is local to the function, nothing outside can clear it. Once any test triggers the hint, every later test in the same binary gets an empty string, and the result depends on test order. The message hook, the error reporter, the file-notice sink and the tray override each hold similar private statics with their own setters. I am moving all of them into one shared platform::Services() object.

Here I include platform/services.h, drop <atomic>, and key the check on Services().FirstTime with the label "icmp access hint". If ICMP is available, the early return still happens before anything is recorded, so a later hint is not used up. Whether FirstTime is thread-safe, as the atomic exchange was, needs a look. A test should reset the services state and then show that the hint is returned once and is empty on a second call.